When a code file fails to load, the reason should say which file is at fault and, for a HEX file, which line. That includes a broken line, a file cut short before its end record, or a file that cannot be opened. An ELF segment that cannot be stored should be reported in the same "path: reason" form, so the log reads the same for every format.

Today ReadPlain hands `path` into StorePlain along with the buffer, address, data, length and running result. That leaves StorePlain to produce a message that names the file. The plain-store helper is probably shared with the HEX reader. The HEX reader now builds its own "path: line N: why" text, so StorePlain should only state the reason. If it kept adding the path, HEX messages would carry the path twice or lose the line number. So StorePlain stops taking `path`, and each caller adds its own context. For ELF there is no line, so the callback adds "path: " to lastError_ only when StorePlain returns false, and then stops the walk.

Errors raised by ForEachLoadable itself do not go through this prefix. I still need to check that they already name the path. The `ok ? result : 0` return stays as it is. A test should load an ELF whose loadable segment lies past the buffer. It should expect 0 and a LastError that starts with the path followed by ": ", with no repeated path.